The wrapping of long calls and initializer lists in RecoverableViewState::save and nearby sources does not match what the project's formatter now produces, so automated format checks flag these files. Reformat them so they pass the check, with no change in behavior.

RecoverableViewState::save calls view.setAssociatedObject with the key and a std::optional wrapping a RecoverableViewState built from the background color, the layer's cornerRadius and masksToBounds, and isUserInteractionEnabled. Today the second argument is aligned under the opening parenthesis, and the brace-initializer spills across three lines. The current formatter output puts each argument on its own indented line and packs the initializer into two lines. The text view and text field save functions, plus the CAAnimation test table and its range-for, have the same mismatch and need the same pass.

This is whitespace only. Argument order, the key address and the captured values stay exactly as they are. I am running the formatter rather than hand-tuning, so the next format pass leaves these files alone. No new test is needed. The existing tests should still pass, and the format check should come back clean.